A FrameRef constructed inside a native coroutine frame should mark its word in that frame's reference map, so the references a suspended frame holds can be found. Today only one frame per thread is tracked. A greenlet that switches C stacks inside a step, or steps that end out of order, can leave the wrong frame tracked, or put back a stale one. References then go unmarked or get marked in the wrong map. Tracking has to stay correct whatever the nesting.

Right now a single thread-local t_frame_window holds one base, size and map. frame_alloc saves the current value into FrameHead::saved and installs the new frame so its parameters mark their words. frame_started restores the saved value, and step saves the outer window and restores it after the chain. That save and restore assumes strict LIFO nesting. A greenlet switch inside a step breaks it: the body that runs need not be the one entered last, and restoring a saved copy can bring back a window whose frame is gone.

I'm replacing the single window with an intrusive doubly linked list of FrameWindow nodes, each with next and pprev links. Each owner links its own node and unlinks it in any order, and nothing is ever put back from a saved copy. The Driver holds one node and FrameHead holds the ramp node, which grows FrameHead to 48 bytes. frame_alloc fills h->ramp and calls link_window. frame_free calls frame_started first, so a frame whose ramp failed still gets its window unlinked.

frame_mark stays fast. It checks the head of the list inline, because that is nearly always the running body's window. It hands any later windows to frame_mark_rest, which is out of line and does a memset into the first window that contains the address.

Tests should cover a greenlet switch mid-step, steps that finish in a different order than they began, and a ramp that fails. They should confirm that marks land in the correct map and that no unlinked window stays listed.